The Vorbis decoder's reported stream length can be zero or missing for some streams, which leaves callers unable to rely on it. Opening a stream should establish its length up front, fail if no usable length is found, and guarantee that `length_frames()` is never zero.

The header says `VorbisDecoder` opens an in-memory Ogg Vorbis stream and decodes the first audio packet during opening, so an unplayable stream fails early and not later on another thread. `length_frames()` is documented as the frame count the last page declares. Nothing promises that count is non-zero, so a caller probably has to guard against zero itself, for example when it divides by the length or seeks relative to it. I think the cleaner fix is to read the length as part of opening and reject a stream whose last page gives no positive frame count. Checking it in each caller would spread the same test around. Doing it at open also keeps the class's rule that a stream which cannot be played fails early.

I'll update the class comment and the accessor comment to state the new guarantee. The constructor or factory in the implementation needs to read the last page's granule position and treat zero, negative or absent values as failure. Callers that now check for zero can probably drop that check, but each one still needs a look. A test should cover a valid stream reporting its real length, and a stream whose last page declares zero frames failing to open.